Three details of skinned popup menus are not covered by any test. A divider item should draw the skin's separator line on both of its rows, not leave the popup background showing through. A caption that starts with a backspace character should be drawn right-aligned, the Windows convention for accelerator text. When the skin's extra line is enabled and no handler supplies data, the band should show its default text running upright along the band. I want each behaviour confirmed on the shipped skins, fixed where it fails, and pinned by tests so it cannot quietly break.

The painter has two entry points for these cases, MeasureSkinMenuItem and DrawSkinMenuItem. Dividers, backspace captions and the extra-line band all pass through them, and none of the three results is checked against pixels today. I can't tell by reading whether each one is right on every shipped skin, so I will check each against a bitmap and fix the painter wherever a test fails.

For the divider I loop over every entry in Skins with a SCOPED_TRACE per name, because a separator that works in one skin can go missing in another. Drawing an ordinary item first makes the painter build MenuBackground. I also require the measured height of a "-" item to be exactly 2, since the whole check assumes a two-row span. To get the expected background I read MenuBackground offset by 3 in x and y, which I assume is the popup border. I only compare columns from 3 + 16 + 6 + 2, which clears the glyph column and its line, up to ItemW minus 2 * 3 + 6 for the right margin. Over that span each row must differ from the background in more than three quarters of its pixels. That allows for a skin line that is patterned or fades at the ends, but it fails if the line is missing or only one pixel tall. I save a screenshot per skin so a failure can be looked at.

For the backspace caption I need a way to find where the text lands, so I add ColumnOf. It returns the leftmost or rightmost column of a bitmap that holds a given colour, or -1 if there is none. Using the MENUITEM section's FontColor, I draw "\x08Go" and "Go" and compare where each one's text lands. The expected shift is (ItemW − width of six blanks − width of "Go") − (16 + 2·3 + 6). That places the text six blanks short of the right edge instead of just after the glyph column. Both the left and right ends must match that shift within one pixel, which absorbs rounding in antialiased glyphs. As guards I assert that six blanks measure wider than 6 pixels and that the plain caption starts past the glyph column, so a font that collapses does not make the comparison trivially pass.

For the extra line I turn on UseExtraLine and add sixteen items so the band has real height. I then scan MenuBackground inside the border, at GetSkinBorderWidth, across the first 32 columns. Every pixel that differs from the EXTRALINE section colour counts as text. I expect more than 100 such pixels, and a bounding box more than four times taller than wide, which means the text runs up the band rather than across it.

I considered checking the text against a known default string, but the string's content belongs to the painter. Instead, a handler that clears Caption must leave zero differing pixels. That proves the pixels came from the caption and not from something else drawn in the band. I reset OnGetMenuExtraLineData afterwards so later tests are unaffected.

Each test calls ReleaseMenuBackground before and after it draws, because the background is shared state and a leftover bitmap would mislead the next measurement.